SpotifyBridge falls back silently to the process-wide scheduler whenever no scheduler is passed in. It does this at each pause, so a caller that forgets the argument gets real-time waits without any warning. Every place that builds a bridge, production code and tests alike, should have to name the scheduler it means. That makes wiring faults impossible to miss and keeps test clocks reliable.

Today the SpotifyBridge constructor takes a `Scheduler *` that defaults to nullptr. The private `scheduler()` helper resolves it lazily: if `m_scheduler` is null it returns `Scheduler::current()`. The default constructor relies on that path. Tests pass `&clock` to get a fake clock, but any construction that leaves the argument out, such as the benchmark setup or the integration harness, quietly uses whatever scheduler is current when a pause runs. I want the dependency to be required. The three-argument overload takes a `Scheduler &`, the member becomes a reference, and `scheduler()` turns into a trivial inline accessor. The default constructor becomes an explicit one taking the scheduler, so production passes `Scheduler::current()` from `AppRoot::production`.

Every call site has to change with it. The fixture and the per-case bridges in this test file pass `clock` instead of `&clock`, and so does the end-to-end test. The benchmark and the coordinator harness pass `Scheduler::current()` explicitly. A reference member makes the bridge non-assignable, but it is already non-copyable, so nothing is lost. The tests should keep showing that pauses advance on the injected clock, since with no fallback left the fake clock has to drive every wait.